Every datatype module (ref, port, paren, tag, file and the others) has its own free `init()` inside its own namespace. Whatever starts the type system has to know and call each of these by namespace. Registration should go through one uniform entry point keyed by the type constant, so that each type's setup can be reached the same way.

Right now `ref::init()` sits inside namespace `ref`. It pulls in `datatype` with a using-directive and calls `register_type<TYPE_REF, ...>` with `own<slot::mold>(mold)`. Each other type module has the same shape under its own namespace. That means callers need a hand-kept list of per-namespace init functions. Since the types are already identified by `TYPE_*` constants, I'd rather make registration a specialization of a `datatype` function template keyed by that constant. The header declaring the primary template, and whatever calls the old per-namespace `init()`s, probably need a look and an update to go with this.

To do it, I close namespace `ref` right after `mold` and define the specialization at file scope as `datatype::init_type<TYPE_REF>`. Inside a member of `datatype`, `register_type` and `own` resolve without the using-directive. `mold` is no longer found unqualified, so it becomes `ref::mold`. The slot string and the registered slot must stay exactly the same. A test should check that after start-up TYPE_REF still molds through `ref::mold` and reports the same slot support.